The instance lock and the hand-off listener keep their operating-system resources as plain ints. On Windows the mutex and event handles are squeezed into an int and cast back out. The aim is to hold these resources in a type that fits every platform, so the pointer-sized handles are no longer truncated to int and the per-platform casting goes away.

Today InstanceLock keeps fd_ as an int, with -1 meaning "not held". HandOffListener keeps fd_ plus wake_fds_[2] the same way. On POSIX these really are file descriptors: a lock file, a listening socket and a pipe. The Windows build, though, stores a named mutex and events in them through its local AsFd and AsHandle helpers, which cast a HANDLE to int through intptr_t. That loses the upper bits of a pointer-sized value and depends on fd-style tests like fd_ >= 0.

I'll use the shared NativeHandle, with valid() taking the place of the sentinel checks. FileLock and OutputFile are moving to it as well, so the code stays uniform; an InstanceLock-only fix would leave them inconsistent. Each platform file converts at its edge: posix::FromFd and Fd on one side, win32::FromHandle and ToHandle on the other. The constructor takes the channel as a NativeHandle. wake_ becomes an array of two, because POSIX uses both pipe ends while Windows uses only wake_[0].

I still need to check the edge cases. When pipe2 fails, both wake_ slots must stay invalid. When CreateEventW returns null, FromHandle has to produce an invalid handle. On POSIX, Run relies on posix::Fd of an invalid handle giving a negative fd, so that the poll count falls back to 1.

Tests should pin down the following: acquiring the lock twice, release and then reacquire, held() after Release, and a listener that shuts down cleanly even without a wake channel.